The constants for taking over the predecessor's settings (old settings filename, old per-user folder, old registry organisation and application, and the skipped and path-checked key lists) have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so they need valid names. Migration must behave exactly as before.

C++ reserves every identifier that starts with an underscore followed by an uppercase letter, in every scope. `_OLD_SETTINGS_FILENAME`, `_OLD_APPDATA_DIRNAME`, `_OLD_REG_ORG`, `_OLD_REG_APP`, `_OBSOLETE_KEYS` and `_PATH_KEYS` all break that rule. Compilers may warn about them or even clash with them. Dropping the leading underscore is the smallest fix. Their values stay the same: the "トワセン設定.ini" filename, the "Towasen" folder and registry names, the single obsolete key "restore_on_start", and the two path keys "last_root" and "last_output_dir". The neighbouring constants such as `SETTINGS_FILENAME`, `APPDATA_DIRNAME` and `PX_CHOICES` already have no prefix, so the new names fit in. I leave the functions `_copy_settings`, `_migrate_old` and `_old_settings_paths` alone. An underscore followed by a lowercase letter is reserved only in the global namespace, and whether that applies to them still needs a look.

Every use has to follow the rename. `listed` checks `OBSOLETE_KEYS` and `PATH_KEYS` in `_copy_settings`. `_migrate_old` builds the native `QSettings` from `OLD_REG_ORG` and `OLD_REG_APP`. `_old_settings_paths` uses `OLD_SETTINGS_FILENAME` and `OLD_APPDATA_DIRNAME`. A project-wide search should catch any other reference, including in tests. Nothing changes at runtime. Existing migration tests should still pass: obsolete keys are skipped, keys already in the destination are kept, and path keys whose folder is missing are dropped. A clean build with reserved-identifier warnings enabled shows that the rename is complete.